Two things are missing today. A second launch of the dice strip while it already runs should bring the running strip to the front, even when it is minimized or sits off every monitor. The throw history also needs a way to be saved to a file, as plain text or as CSV, so players can keep their rolls.

The Desktop interface is the single seam between the forms and the real screen. It already covers SetWindowPos, MsgBox, popup menus and ShowModal, so tests can run against a fake. Neither new feature fits what it offers now. SetWindowPos places a window, but it does not un-minimize it or show it. Nothing in the interface asks the player for a file. If frmHistory called QFileDialog directly, its save path could not be tested. So I add two pure virtuals. BringForward(QWidget&) un-minimizes, shows and raises the window. SaveFileName(over, caption, filters) returns an empty string on cancel.

Every implementer has to change with the interface. QtDesktop uses getSaveFileName starting in the home directory. The test fake records the forwarded windows and returns a preset saveAnswer. frmHistory now needs a non-const Desktop. Program::BringForward re-places the strip before raising it. Tests should pin down three things: a cancelled save writes nothing, a ".csv" name gets CSV output, and a failed write reports through MsgBox.